Two terminal tests are weaker than they look. The test that the terminal is handed back as it was compares only the local, input and output mode flags. A program that changed the control flags, the line discipline, a control character or the speed and left it changed would still pass. The two drawing tests also overlap and check unevenly. Only one checks that carriage returns and bidirectional overrides never reach the screen. Only the other checks that every row of the box is framed. I want each form and width held to the same full set of checks.

Today TheTerminalIsGivenBackAsItWas reads the slave's termios before and after the prompt and compares three fields: c_lflag, c_iflag and c_oflag. A helper that already compares everything, ExpectSameModes, sits further down in the file. It checks c_cflag, c_line, each of the NCCS control characters, and the input and output speeds as well. The borrowed-terminal tests use it, but because it is defined after the Lender class, the earlier test cannot call it. I will move the helper up, just after the Pty class, and have the restore test call it instead of its three comparisons. One definition serves both places, and "given back as it was" then means the whole termios, including c_cc entries such as VMIN and VTIME, which a curses-style mode change touches.

The drawing side has two tests. FitsEightyByTwentyFourWhateverTheQuestions uses only frmYesNoPrompt at 80 by 24, with hostile captions: 400 x's, a caption with two wide CJK glyphs, an ESC sequence with CR LF and BEL, a C1 CSI with a right-to-left override, and a window caption carrying an OSC title sequence. It rejects ESC, BEL and CR and the override on every line. Its width check is loose, though. It only looks at lines that start with '|' or '+' and skips the last line. DetailsKeepTheFrameAtEightyAndFortyColumns tries both designs with the message details at 80 and 40 columns. It finds the bottom border and requires every row from the top border to the bottom one to be exactly as wide as the box and to end in '+' or '|'. But it only rejects ESC and BEL, never CR or the override.

I don't want to copy each missing check into the other test. Instead I'll turn both into one table-driven test. Each case names a design, whether to apply the hostile captions, whether to set the details, a column count, and the strings that must appear. One loop then applies the same assertions to every case. It draws with the same hint, "A hint.", at 24 rows. It rejects ESC, BEL and CR and the U+202E override on every line. It locates the bottom border and requires it to exist. It checks width and border character on every framed row. Finally it looks for each expected string. The same table style fits the other test files that are being reshaped alongside this one.

The wide-glyph caption needs care. Its two glyphs are three bytes each but two columns each, so that row's byte length is the column count plus two. The old test wrote this as 80 + 6 − 4. I'll make the width check add two for any row containing "Wide" and keep the comment explaining why. The hostile case now also has to produce a recognisable bottom border, because the loop asserts one. That is a stricter demand than before, and I expect the drawing to meet it.

The expected strings carry over from the old tests. For the hostile case: the escaped title at the top border, "xxx..." for the cut caption, the escaped ESC and BEL pieces, and the escaped C1 and override line. For the details at 80 columns: the escaped subject, "and 2 more", the "l... |" cut and "Are you sure", and for frmYesNoPrompt also the start of the long address. At 40 columns only the subject and the question are required, as before. SCOPED_TRACE names the design and the width, so a failure points at its case.

What the result should pin down: every screen stays within 24 rows and the full frame holds at its width. Text from the message is always shown escaped and never sent raw. The restored terminal matches the original in every termios field, not just three flag words.